A curve with a step, such as a staircase of two treads, is sometimes drawn as if it joined across the gap. The continuity test sees a middle sample on the chord and calls the segment continuous. Breaks like this should be detected reliably and left undrawn. Callers also want the first middle sample the test takes, so they do not have to evaluate the curve there a second time.

Right now JoinsContinuously bisects toward the half with the larger jump. It returns true as soon as the middle sample lies within a pixel of the chord's middle, or when two halvings in a row put the middle within a tenth of the chord's length of it. A staircase defeats both tests, because the middle tread can sit exactly on the chord. Being close to the chord proves nothing. The only real evidence is the jump itself falling to within kJoinedPixels. On a smooth curve it roughly halves at each step, while at a pole or a step it does not.

I'll drop the straightness heuristics and keep halving until the ends are joined or the budget of kMaxHalvings runs out. To avoid wasting 48 samples on every step, a new JumpSettled check stops early. It fires when the ends lie within a sliver of a pixel across on one axis and the jump kept at least 0.99 of its previous length. The first check comes after one halving, once a previous length exists. The m == a || m == b guard stays.

The function also takes an optional middle out-pointer that gets the first sample, even when that sample is empty, so callers elsewhere can reuse it. Tests should cover these cases: a two-tread staircase is reported as broken, a smooth curve as joined, a vertical step settles early, and the returned middle matches sample(a+(b-a)/2).